When the emulator's --capture records a session with a controller, there is no way for kpxctl to play that session back against a device and check that it still answers the same way. A regression in the firmware or the emulator has to be found by hand. I want kpxctl to send the recorded requests one at a time, without retries, and compare each reply with the recorded one. It should stop at the first difference and report enough to locate it. The clock's reply naturally changes between runs, so by default it should not count as a difference.

Today kpxctl's commands all go through KpxLink's exchanges. Those retry, cut replies with a FrameAssembler, and settle after an area. Nothing takes an already-framed request from a capture and sends it exactly as recorded. Raw comes closest, but it builds the frame from a code and data. I add a "replay" command with one argument, the capture path, and put the work in a ReplaySession in a new session_replay header. The command table entry gets a new Words field, clock, so that --compare-clock is accepted only where it applies. The parsing loop sets compareClock beside raw, and Session carries it into the run, much as raw is carried.

I don't reuse the retrying exchange because a repeat would hide exactly the difference a replay looks for. So the link needs a Replay that writes the frame once and purges input only the first time. Its reply has to be cut the way records::FirstReply cuts one in the recording, not by the FrameAssembler, so that both sides are judged alike. ReadInto is split: ReadChunk does the reading and the logging, and there is one overload for a FrameAssembler and one for plain bytes. Anything that comes after the reply is kept so that Stray can hand it over, along with what arrives later without waiting. I cap Stray at eight zero-wait reads so that a chatty line cannot hold it.

The edge cases are a request that went unanswered in the recording, which must stay silent for the whole --timeout, and a cold start, which is not waited for. For the clock, KPX_CMD_RD_RTC is compared by status and length unless --compare-clock is given. At the first reply that differs, the replay reports the request's number, its bytes, both replies and where the request stands in its area, and exits with status 1. The link also exposes Timeout() so that the silence check can use it.

Tests should check these things. A clean replay succeeds. A changed byte stops the replay at the right request number and exits with status 1. A clock reply whose data differs passes without the flag and fails with it. A reply to a request that went unanswered in the recording counts as a difference. --compare-clock and --raw are rejected on commands that don't accept them.